Drawing the stage bitmap into a window has no test. That path maps each 8-bit pixel through the bitmap's colours, handles the bottom-up row order and clips the requested rectangle. We want coverage that proves the right pixels land in the right places with opaque colours, and that pixels outside the rectangle stay untouched. It should also prove clipping against both the window and the bitmap.

The mBitmap tests cover palettes and sizes but never draw to a surface, so a wrong row flip or a bad clip would go unnoticed. I'll draw into a small platform::RgbSurface, since a plain in-memory surface lets the test read pixels back with At and check the area last written through LastArea. I'll create a 4 by 3, 8-bit bitmap, bottom-up like the stage, and fill it with Number so each pixel's index is predictable. Then I'll give it 256 distinct colours with Bgr(i, 255 - i, 7), so every index maps to its own recognisable value. The expected pixels carry 0xFF000000 ORed in, which pins down that the surface receives opaque colours.

The first draw uses the rectangle 2,1 to 5,3 with source position 1,1. I'll check two pixels: one at the rectangle's corner and one at its far end. Those two probe both the column offset and the vertical flip. I'll also check a neighbouring pixel that stays 0, and that the drawn width is 3. The second draw asks for 3,3 to 9,9 in a 5 by 5 window, starting from 2,1 in a 4 by 3 bitmap. That should shrink to 2 by 2, the limit set by both the window edge and what remains of the bitmap. The test should fail only if both bounds are ignored.